The batch command line lets bad setups through or explains them poorly. A missing `--dir` folder, a path that is a plain file, and a folder that cannot be written all produce the same "cannot write files in the folder" message. A `--screenshot` name whose suffix no picture format uses is only found out at the end of a long run. Two outputs that resolve to one file overwrite each other without warning. The help text is also out of date. Every one of these mistakes should be refused at parse time with a message that names the option and the cause.

Right now, once batch mode is known to have a scenario or a saved run, `parseCommandLine` makes one check on the folder: if `folderWritable(c.batch.folder)` is false it fails with "cannot write files in the folder" plus the name. That message fits a read-only folder. It misleads when the folder does not exist or when `--dir` points at a regular file. Nothing else about the outputs is checked. `--screenshot` is stored as given, and `--dump-table`, `--dump-controls`, `--screenshot` and `--save-state` may all name the same file. They may also collide with the event log or the parameter file that the run keeps in the folder.

For the folder I am adding a small `checkFolder` helper in the anonymous namespace. It calls `std::filesystem::status` with an error code so it never throws. The order of the tests matters. A missing path leaves both `not_found` and `ec` set, so I check `not_found` first and report "the folder does not exist". Any other error is reported with `ec.message()`. Then comes "not a folder", and only after that the existing `folderWritable` test, now with a message of its own. Every message starts with `--dir` and the folder, so the user can see which argument is wrong.

For the screenshot, the batch runner now writes pictures through `window_picture.h`, and a script's F12 uses the same path. The parser should ask that same module whether a suffix maps to a format by calling `batch::pictureFormat`. An empty result means no format matches. The failure message then lists `batch::pictureSuffixes()`, so the parser and the writer always agree on what Qt can write. I am not keeping a suffix table in this file. The help text for `--screenshot` changes from "PNG" to "the format its suffix names", with PNG when there is no suffix.

The same-file test lives in `output_files.h` as `batch::checkOutputsDiffer`. Comparing the strings would miss the real cases: a relative path and an absolute one, a link and its target, `-` and /dev/stdout, or an output named `events.txt` inside `--dir`. That module compares device and inode when the file exists and a resolved path when it does not. It treats a `--save-state -` as the file `./-`. I call it last, after the folder check, because it builds the event-log and parameter-file paths from the folder and those only mean something once the folder is known to be good.

Several help strings are stale and need updating. `--batch` also accepts `--load-state`. `--list-controls` now prints every control of the window with the script verbs it takes, `-` for none, and notes that `set` is also what `--set` accepts. The usage block is missing `--report-memory`, the plain `--rate-check SECONDS` form, and `--help | --version`. The exit-status text should say that status 1 also covers a script pause that held the run before its last iteration, and that status 2 covers a bad script as well as a bad argument. The runner change that stops at the pause is elsewhere, and I need to confirm it really exits with 1.

Tests should cover each folder case with its exact message: a missing folder, a regular file, and an unwritable folder. They should check that `--screenshot out.xyz` is refused with the list of suffixes, while `.png` and a name with no suffix pass. They should check that two outputs with the same path, a symlink and its target, and `--dump-table` set to the folder's `events.txt` are each refused, with both options named in the message. Finally, a valid batch command line should still parse cleanly.